When I pick a colour preset (for example "Floresta") on the settings appearance screen, only the form fields repaint in the new brand colour. The settings header tile and icon, the selected entry and category dots in the navigation, and the info and error notices keep the old brand colour until the screen is closed and reopened. The open screen should look exactly as it would if it had been opened fresh under the chosen preset, in both light and dark modes. It matters because the preview is meant to show what the preset will look like.

Today the header tile, the navigation's category dot, the notices and the badge read activeTokens().primary once, at construction, and bake it into a stylesheet or an icon pixmap. Nothing touches them afterwards, so a brand change from the palette choice leaves them stale. Only the section grid already repaints. The existing test, APresetRepaintsTheOpenFormAsAFreshOne, only grabs "section-grid", which is why the stale parts never failed it.

One fix would be to rebuild the whole screen whenever the palette changes. I would rather not do that, because it throws away scroll position and focus, and the form already shows that repainting in place works. So each brand-coloured piece moves its colour work into a followTheme callback on the widget. The callback runs at once and again whenever the theme changes. The header tile gets an empty QLabel for its icon, and the callback sets both the tile stylesheet and the pixmap. The dot and the notice follow the same pattern, and the notice label's colour goes through its palette. The navigation caches per-entry selected styling, so a cached value would keep the old colour. To avoid that, I connect currentTheme()'s changed signal, reset each entry's selected cache, and call refresh(). The badge needs the same treatment. Other settings widgets that use tokens.primary probably need a look too.

The test should grab "settings-header", "settings-navigation" and "section-grid" before and after choosing the preset, in both light and dark mode. It then compares the after-grabs against a screen opened fresh with the same unsaved working copy. Each part must be non-null, must differ from its before-grab, and must equal its fresh grab. A SCOPED_TRACE with the part name should show which region failed.